SOAP-encoded answers are always read as a whole document, even when they contain no reference at all. Such answers should be streamed like literal ones. If a reference still turns up mid-stream, it should be refused with an error naming the element ("a reference in an answer read as a stream"), not followed or silently misread. The stream itself should also hold nothing left over from a failed parse.

In the deserializer, only a whole-document `xmlNode*` accessor follows an href through `MultiReferences`. A streamed element has no such path: an href on it would be read as an ordinary element. So before encoded answers can be streamed, the streamed branch needs an explicit refusal. `readAccessor` and `appendItem` already repeat the same follow-or-read logic, so I'll pull it into one `throughReference` helper that takes the read as a lambda. That way the whole-node branch and the stream refusal live in one place. Deciding which answers go to the stream, by checking their bytes and charset for a reference, happens elsewhere and still needs a look.

In `XmlStream`, I notice the token buffers are dropped in three places, and not the same way. `open` and `next` clear `records_`, `attributes_`, `declarations_` and `storage_` and reset `head_`. `fail` clears only `records_` and `head_`, so a failed parse leaves stale attributes, declarations and stored text behind until the next `open` or `next`. Streaming encoded answers means more reads through this path, so I'll give it one `dropTokens` helper, declared in the header, and call it from all three places. `fail` still resets the context, sets `fed_`, empties `rest_` and throws as before.

The test should pin down which texts and charsets count as free of references: a UTF-8 mark, ISO-8859-1, the word "href" inside text, UTF-16 given by a mark or by the carrier, and EBCDIC. It should also check that an href met in a streamed encoded answer fails with "Element Root/Main: a reference in an answer read as a stream".